Loading an INI file with thousands of sections, such as a pattern table that users grow by hand, is slow. Every section header and every WriteString does a name lookup that walks the whole section list, so parsing gets quadratic as the file grows. The fix should make loading such files take time linear in their size. Name lookups must keep their current meaning: names are trimmed and compared without regard to ASCII case. Reads, writes, duplicate headers and erasing sections (first, middle, last, then re-adding) must keep behaving exactly as they do now.

Today Find trims the requested name and scans sections_ from the front, calling SameText on each name until one matches. Parse calls Find for every header line, to merge repeated headers into the first section of that name, and WriteString calls it before appending a missing section. With N sections that adds up to O(N²) comparisons. A file with tens of thousands of headers is slow to load only because of that scan.

I'll keep sections_ as the ordered vector, since Text and ReadSections depend on file order. Next to it I'll add an unordered_map from a normalized key to the section's position. The key has to match SameText exactly: the trimmed name, upper-cased the way AnsiUpperCase does it. So I'll put that in one static IndexKey helper that both Find and every insertion use. I'm choosing a map from key to index over storing pointers because vector growth would invalidate pointers. I'm also not switching to a node-based ordered container, because the rest of the class indexes sections_ directly. Both places that append a section, Parse and WriteString, will go through a new AddSection so the map and the vector can't get out of step. Parse also has to clear the map along with preamble_ and sections_.

Erasing is the tricky case. Removing a section from the middle shifts every later section down one place, so the stored positions for those entries have to drop by one. EraseSection will look the key up, remove that map entry, erase from the vector, and then decrement every position greater than the erased one. When the erased section was the last one, nothing moves, so I can return early. That keeps a writer that empties a file from the end cheap, though erasing from the front still costs a full pass over the map. A duplicate header never gets a second map entry, because Parse finds the existing section first. Re-adding a name after it was erased appends it at the end with a fresh entry.

Tests should erase sections from the middle, the end and the front, re-add an erased name under different case, and then check ReadSections order, lookups that ignore case, and the exact Text output. A second test should parse about ten thousand sections, look some up by name, and erase most of them from the back. That pins down both correctness and the common erase pattern.